Thumbnails can only be saved as BMP, GIF, ICO, JPEG, PNG, TGA or TIFF. None of these suits web pages as well as the modern lossy formats. Users want to save thumbnails as WebP, AVIF and JPEG XL too, and to set the encoder quality for them as they already can for JPEG. When no quality is given, each format should fall back to a sensible default. JPEG thumbnails made without a quality must come out byte for byte as they do today.

Today ConvertForFormat takes a jpegQuality. It replaces the row's SaveFlags with that number only when the format is FIF_JPEG and the value lies in 1..100. Otherwise FreeImage's default applies. Every encode then goes through EncodeInto with those flags, except icons. FreeImage's WebP writer also reads its quality from the flags, so WebP needs the same treatment as JPEG. AVIF and JPEG XL cannot go through FreeImage at all, because FreeImage cannot write them. They get codes of our own (kOwnFormatAvif, kOwnFormatJxl), placed far above FreeImage's numbers, and the saver dispatches them to dedicated encoders.

I generalise the parameter to quality and stop hardcoding the range check here. Each lossy row now carries a DefaultQuality, and EncoderQuality(entry, asked) returns `asked` when it is in 1..100, the row's default otherwise, and 0 for formats without a quality. For JPEG and WebP I set the flags to that result. The entry must exist for this, so a code with no row keeps zero flags. JPEG's default is 75, which is FreeImage's own default, so the flags that used to be 0 become 75. That should produce the same bytes, but a test should confirm it. AVIF and JXL get their quality in the saver rather than through the flags.

The AVIF and JXL encoders will want plain top-down RGB, not FreeImage's bottom-up BGR(A) scanlines. I add PackedRgbRows to build that. It reads each row from height−1 downward and picks red, green and blue through the FI_RGBA_* offsets, so the platform's byte order is respected. It returns an empty vector unless the bitmap is a 24-bit FIT_BITMAP, which is what the To24Bits conversion on these rows yields. Tests should pin down three things. First, row order and channel order on a small asymmetric image. Second, an empty result for 32-bit input. Third, the quality mapping for out-of-range values, meaning 0 and 101 fall back to the default. The table tests also need the new indices 7–9 and the out-of-range index moved to 10.